The casting record and the interpretation lists are global state. The result and journal windows reach them through the main form and program headers, which ties those windows to the rest of the app and makes them hard to build or test alone. Each window should be given the data it reads, once for the whole run.

Right now this file defines a global Casting CurrentCasting. The casting window writes it, and the result window reads it through a local currentHexagram helper. The interpretation lookups StandardInterpretation and CommentaryInterpretation take a bare LineList. The callers pull TellBox and TellBox1, and the journal, out of MainBox and the program headers. So any window that wants a hexagram's text has to include the main form. I'll drop the global and keep one Casting record for the whole run, passed by reference. The casting window writes it and TResBox reads it, and a hexagram() method on Casting replaces the free helper.

For the texts, I'll group the standard and commentary lists in an Interpretations struct. I'll also add overloads that take it and forward to the LineList versions, so checkHexagramNumber still guards n. The header then has to include linelist.h instead of forward-declaring LineList. That keeps the existing LineList signatures working for other callers. TResBox and TLogForm take these by constructor, and whoever builds them must own the records, which I still need to check. A test should pin down that the overloads return line n − 1 of TellBox and TellBox1 respectively, and that an out-of-range n still fails with an error.